The instance lock now also guards the state folder's path against a second copy, but the profile hold tells nobody when that guard cannot be taken, for example where the system refuses sockets. A user then believes they have protection they do not have. This should be said once as a warning: at start if it is known then, or in the log if it only becomes known later. Also, when the profile's lock is re-taken after its folder was moved and another copy turns out to hold it, the message wrongly says analyzers are answered "not ready". It should say that this copy ends.

CProfileHold::Take switches on what CInstanceLock::Take returns. When it gets Taken, the state becomes Held and a warning goes out if the lock file was refused. When the answer is unknown, the state becomes Unknown and it says it cannot tell yet. Holds later moves an Unknown hold to Held and logs that. None of these paths looks at the new GetGuardFailure, so a guard that could not be set up goes unmentioned. I add a private TellGuardFailure(bool atStart). It returns early when the failure text is empty or a new m_guardFailureTold flag is already set. It names the state folder (the lock file's parent, run through LoggedName and Utf8ToCp1252) and says the program goes on with the lock file alone. At start it uses SayAtStart. From Holds it is no longer the start, so it goes through CLogClient("Scribent"). The flag keeps the message to once in the program's life, even though both Take and Holds call it. It is documented as under m_mutex; I still need to check that Take's caller runs before any other thread touches the hold.

KeepInPlace words its message with a two-way ternary: either Taken, or "is taken again… until it is, analyzers are answered not ready". Now that the path guard can make a re-take answer HeldElsewhere, the fallback would misreport that case. I add a middle arm for CInstanceLock::HeldElsewhere that says another copy holds it and this one ends. The application side probably needs a query such as ProfileHeldElsewhere, so the journal can act on that state. I still need to look at how the journal uses it.

For tests, the lock tests need a holder process that runs with sockets refused and reports its guard failure. The "folder that cannot be opened" case now expects the first copy's guard to refuse the second. ProfileHold tests that want a second copy to reach the folder's lock must come by a symlinked path, since on the same path the guard refuses first. Tests should also pin that a second copy on the same path is HeldElsewhere while the first cannot tell.